The settings form writes the default tab and currency using hard-coded file names ("type.txt", "currency.txt"). The same names are probably repeated wherever these settings are read back. The names should come from one shared definition, so a rename or typo cannot leave the writer and reader out of step.

In TForm4::Button1Click the form builds a SettingsStore on env().programFolder. It saves M1's text under the literal "type.txt" and m2's text, which is set to ComboBox1's selection, under "currency.txt". Other code probably loads these same files by their own copies of the literals. Nothing ties those copies together, so a change on one side silently breaks persistence. I want the names declared once in a settings files header and referenced by name. The entries expose a write member (kDefaultTabFile.write, kCurrencyFile.write), which suggests each entry can also carry other forms of the name, for example one used for reading.

That is why I prefer named descriptors over a bare string constant. The file contents and the save order stay the same, and m2 is still cleared and then set before saving. The readers of these files still need a look so they use the same descriptors. A test should check that clicking Button1 writes files whose names match what the loader reads, and that the stored values are unchanged.